When the connection drops and the app is retrying sign-in as the same account, closing the child windows also closes any memo the user is in the middle of writing. Their text is lost even though the line may come back shortly. Those memos should stay open, with sending held, until the retry ends.

Separately, on quit, the preferences window should still save its changes while the connection is up. Whatever it cannot save should be reported to the user while the app is still on screen, and not silently dropped.

Today `closeAllChildWindows` walks the top-level widgets for up to 16 passes and closes everything `isChildWindow` accepts. A compose window loses its draft when that loop closes it. I want it to skip any window that the message window manager reports as held open. A window is held when a lost line is retrying as the known account and the window holds a new memo or an answer with text in it. The sign-in flow then releases held windows when that account signs back in, and closes them otherwise. Keeping the check in one place, `isHeldOpen` looked up through `mShellWindows.messageWindowManager()`, lets the close loop stay unaware of why a window is held. The alternative, having compose windows refuse to close, would spend the bounded passes retrying them.

In `applicationWillTerminate`, after the early return when already quitting, I call `prefsController().closeAtQuit` before `mSignIn->quit()` and before the `loginStatus()` read. That way the preferences window saves while the session still exists. I pass `!mSignIn->isQuitForced()` so that a forced quit logs what could not be saved instead of waiting on an alert.

Tests should pin down three things:
- A held draft survives `closeAllChildWindows`.
- Non-held windows still close.
- `closeAtQuit` runs with `mayWait` false on a forced quit.